When a user creates a new record whose fields link into other modules (for example a receipt that has to name a student), the edit frame opens with those links empty. Nothing asks the user to choose the linked record first. A new record should first ask for each such record it needs. Cancelling that choice should cancel the new record entirely. Where no chooser is available, the record should still open as it does today.

Today PrepareEditDialog validates a new record and then lets it show. Saved records get one page per relation that applies. Nothing fills a new record's links into other modules, so a receipt opens with an empty student and the user has no way to pick one. The pickers that could do this probably live in a part of the program this header's code cannot depend on. So I want an injectable interface: XRecordPickers, with ChooseOne and ChooseMany over a module and a CXMap query. Each returns IDOK or IDCANCEL. It is installed through SetRecordPickers, which takes an unowned pointer (null means the built-in pickers) and hands back the previous one so a caller can restore it. Reaching it through RecordPickers() avoids a global the caller must own. The built-in pickers report IsAvailable false, so with nothing installed the new record shows exactly as before.

In PrepareEditDialog, before validation, I walk the new record's editable links that are still empty. For each one I call ChooseOne on the linked module, and a cancel deletes the frame and returns null. The header comment has to say this. A test should install scripted pickers and check three things. A cancel yields no frame, and the picker was asked only for the student module. An OK copies id 12 and the name into the page's record. With the pickers reset to null, the frame still appears.